The blank grid has no right-click menu. Cutting, copying, pasting, merging or splitting cells, switching borders and inserting a parameter all mean going up to the menu bar or the toolbars, which is slow in a cell-heavy editor. Right-clicking the cells should offer these commands. A right-click outside the current selection should act on the cell under the pointer, and one inside the selection should keep it. The top-level menus (File, Edit, Blank, Settings, Help) also have no Alt access keys, so keyboard users cannot reach them. Each should get its own key. The contact line in the About box should go.

Today `createMenus` builds the menu bar from plain titles such as "Файл", "Правка", "Бланк", "Настройки" and "Справка", with no ampersand in any of them, so Alt+letter opens nothing. The grid `mgrid` gets no context-menu setup here, so right-clicking a cell probably does nothing useful. Every command a user wants there already exists as an action, built in `createActions` and placed on the menus: ActCut, ActCopy, ActPaste, ActMerge, ActSplit, ActBorderOn, ActBorderOff and ActInsertParam.

For the access keys I put an ampersand before the first letter of each menu title. The keys Ф, П, Б, Н and С don't clash. The "Панели инструментов" submenu also starts with П, but it lives inside Settings, so it doesn't compete with Edit on the bar. ActExchange is added to the bar as a bare action rather than a menu, so its text is outside this scheme. Whether it needs its own key, and whether that key would clash, probably still needs a look.

For the grid I want a dedicated QMenu owned by the form that reuses the existing QAction objects rather than copies of them. That way their enabled state, shortcuts and slots follow the main menus with no extra wiring. Qt::ActionsContextMenu on the grid would be simpler, but it gives no chance to fix up the selection before the menu shows. It also can't check whether a blank is open. So I use Qt::CustomContextMenu and connect customContextMenuRequested to a handler. The handler returns early when `blankOpen_` is false. The position this signal delivers for a scroll area is in viewport coordinates, so `indexAt` takes it as is, and the popup maps it through `mgrid->viewport()->mapToGlobal`. The menu has to be built after both the actions and the grid exist, which is why it is called right after `createPanels`. The header needs the new method, the handler and a `MenuGrid` member.

For selection, a right-click on a cell the selection already covers must leave the selection alone. Otherwise "merge" from the menu would merge a single cell. If the cell is not selected, I make it current with `setCurrentIndex` so the commands act on what the user pointed at. A click on an empty area beyond the last row or column gives an invalid index. In that case I keep the selection and still show the menu. I use `popup` rather than `exec` so the handler doesn't block, which also keeps it testable.

The About text drops its contact line and keeps the description, the developer line and the version.

The tests should pin down three things. First, walk the menu bar's menus, require an ampersand followed by a character in each title, and require the keys to be distinct, with at least five of them. Second, open a blank, select two cells, and send a real QContextMenuEvent to the viewport inside the selection. The menu should appear with exactly Cut, Copy, Paste, Merge, Split, BorderOn, BorderOff and InsertParam in that order, ignoring separators. Triggering Merge from the menu should close it and leave a span of two. Third, right-click an unselected cell and check that it becomes the current cell.